The tests push mail through an adapter that pretends the worker pool is a plain Output, fed one message at a time, and they treat a single writer as a separate serial output. They should drive the real mail-file queue for every writer count, so each test runs the path the exporter actually uses.

At the moment the volume-flush test builds its output in one of two ways. With one writer it calls MakeSerialOutput. With more it calls testing::WorkersAsOutput, which buffers each mail file's messages between BeginMailFile and EndMailFile and then hands the file to MakeWorkers. Its cut step simply replays what it buffered. So the single-writer case runs a different kind of object, and the worker case depends on an adapter that only the tests use. Now that the helpers offer ScriptedStore and MakeQueue, and MakeQueue picks MakeSequential for one writer and MakeWorkers otherwise, the test should go through them too.

For each folder I'll build a Script holding three messages for anna or two for bob, all unowned. I add it to the store under the same name I later pass to MailFile, because scripts are looked up by that name. The test also needs its own RunControl. What the test pins down stays the same: there is exactly one full flush per volume, whatever the writer count, after Finish has run and the queue has been reset.